Two private helpers, the caption skin object's text-drawing method and the skin form's message-handling method, share names with common Win32 API functions. Those are probably macros in the Windows headers, which makes builds fragile depending on include order. Rename them so the code builds reliably without changing behaviour.

TskSkinCaptionObject has a private DrawText(canvas, ox, oy, active) that paints the form's caption into a bitmap. It is called from CaptionImage and from the fallback branch of Draw. TskSkinForm has a private DispatchMessage that SkinWindowProc calls before RouteMouse. The code uses WM_SIZE and WM_DESTROY, so Windows headers are probably in play, and there DrawText and DispatchMessage are macros that expand to A/W variants. Whether the declaration, the definition and each call get rewritten the same way depends on which headers each translation unit includes, and that breaks easily.

Wrapping the headers in #undef, or pinning an include order, would push the problem onto every includer. Giving the members distinct names fixes it at the source. I'll rename them PaintCaptionText and HandleMessage and update the declarations and every call site in both classes. Other uses still need a grep. The signatures and const-ness stay as they are. A test should build a unit that includes windows.h before these headers. It should also check that caption text is still painted on both the skinned-image path and the fallback path, and that WM_DESTROY still disables HoverTimer.